When loading a shop fails because the sign-in options cannot be read or written, the user is told that there was a network error. The cause is local storage, not the network. Users should get a message that points them at their data folder, so they know what to check.

In LoadShop, after the shop entries arrive, ReadSignInOptions fills li and WriteSignIn saves it. Both take an error string. When either returns false, the code calls failed with kNetworkErrorMessage and passes the detail along. Those two steps touch local sign-in data, so a network message sends the user looking in the wrong place. The detail string already carries the specific cause, so only the headline message is wrong. I will pass kDataFolderMessage in both spots and leave the detail argument as it is. kDataFolderMessage is probably already defined next to kNetworkErrorMessage, but I still need to confirm that and check its wording.

The other paths stay as they are: the exception handler and any real network failures earlier in the function keep their own messages. A test should make ReadSignInOptions fail and then WriteSignIn fail. It should check that the outcome is not successful, that its message is the data-folder text, that the detail string is kept, and that Login stays false in both cases.